The database connection settings object still builds and keeps an old-style OLE DB connection string from the four Database.ini values, even though the connection itself is made through ODBC from those values one by one. The string is never used to connect. It holds the password, and it lets the tests check text that does not describe the real connection. That old template string should go away completely. The connection tests should instead check what the database session was actually asked to open: the ODBC string for SQL Server, or the SQLite driver and file for a custom string.

Right now `DatabaseConnection::Connect` fills `m_connectionString` in one of two ways: it takes the `CustomConnStr` value as it is, or it passes database, server, user and password to `FillConnectionTemplate`. That function returns a "Provider=SQLOLEDB;…" string with each value inserted unchanged. After that the code goes on and builds the real target from the four values. The template string's only job is to be returned by the `connectionString()` accessor. The header comment on that accessor says it must never be logged, because it carries the password. The connection test reads that accessor and checks the OLE DB text. So the tests check a string that nothing opens.

I plan to remove the member, the accessor and `FillConnectionTemplate` along with its declaration, instead of trying to keep the template in line with the ODBC path. Keeping it would mean two versions of the truth, and they already disagree. With a password like "gizli;1", the template puts the semicolon in raw. The ODBC form has to wrap it in braces. Whatever the session was actually given is the only thing worth checking, and `DatabaseSession::target()` already exposes it.

In the test, the member that copied the connection string from `DatabaseConnection` goes, and so does the line that set it. Each check then reads the session's target. In the missing-file case, the target's `databaseName` should be "Driver={SQL Server};Server=KASA\SQLExpress;Database=KESTROVA_2025;UID=sa;PWD=pelinkar;". That shows the computer name was expanded and the built-in password was used, and the existing check still confirms the ini keeps "#DEFAULT#". In the values-as-written case, the connection is expected to fail, but the target must still have been recorded. Its string should show the empty server and "PWD={gizli;1};". That pins down the brace quoting a semicolon needs, and the file text should stay unchanged. For the custom string case, the SQLite target already checks the resolved file path, so instead of comparing the raw custom text I will check that the driver is "QSQLITE". The server must still be resolved, and no message should be shown.

The `{SQL Server}` driver name in these checks comes from `SqlServerOdbcDriver` picking its fallback when the test's driver list has none of the preferred drivers installed. That is probably why the fixture has `m_drivers`. If a test ever adds an installed driver, the expected text will change. The one in-code reference to the removed string is the comment above the try block in `Connect`, which explains that the four values do not go through the template text. Once the template is gone that comment no longer reads right, so it needs a look too.

Alongside this, the error header now lives under core, so the test's include changes from "log/Error.h" to "core/Error.h" to match the other sources. Any other caller of `connectionString()` or `FillConnectionTemplate` still needs a search before the removal builds.